A document in Hourvane is kept from being opened by two copies of the program at once only by a lock file placed beside the name it was opened under. If the same file is reached through a hard link in another folder, a second copy finds no lock file there and opens it too. Both copies then write to the same data, and one overwrites the other's work. Opening a document under any of its names should be refused while another copy holds it, with the usual "open in another copy of Hourvane" message. This should also cover a file that was just created and renamed into place.

Today BlockDocument::Open calls takeLock and then ParseFile. takeLock makes a lock file next to mFile's path. When that lock is Held, it sets mHeldElsewhere, shows a message if mTellWhenHeld is set, and returns false. Create writes the file, stats it, and records its device and inode in mIdentity. The weakness is that the lock file belongs to a name, not to the file. A hard link is a second name, possibly in another folder, and there the lock file is simply absent. A symbolic link probably resolves to the same folder, so the real gap is hard links.

The fix is to also lock the file itself, using the kernel's per-file lock through FileLock::TakeOnFile, which every name reaches. I keep the lock file rather than replacing it. Folders and file systems that don't support the file lock still get the old protection. The "used without one rather than not at all" policy also stays: if the file lock is unavailable, the document is used with its lock file alone. I'll pull the Held handling out of takeLock into a shared helper so both locks refuse with the same message and the same mHeldElsewhere flag. When the file lock is held elsewhere, I drop mLock so our lock file doesn't stay behind while we decline.

The file lock needs an open handle, so there is a race. Between locking and ParseFile reading, another program could replace the file by rename. That would leave us holding a lock on the old inode while reading the new one. After parsing, I compare mFileLock->identity() with mIdentity. If they differ, I retake the lock once, so the newly read file is the one locked. If it has changed yet again, I give up with "Couldn't open file" and mark the document unusable rather than loop. In Create, the file renamed into place is the one to lock, so I lock after the write. I take mIdentity from the lock when there is one, and fall back to stat otherwise. If the lock is refused there, refuseAsHeld has already shown the message where mTellWhenHeld asks for one, so I return false instead of calling writeFailed.

Elsewhere, FileLock needs TakeOnFile and an identity accessor. The holder check in FileLock should be split so that a process named in /proc/locks can be verified as a living copy, not only one named in a lock file. The descriptor should be close-on-exec so child programs don't keep the lock. The read-only and no-lock-file cases return early, as before.

Tests should pin down several things. A lock on a file should be refused under its own name, under a hard link in another folder, and under a symbolic link, both in-process and from a forked process. The file should be neither written nor removed, and should work even when mode 0444. The lock's descriptor should be close-on-exec. At the document level, opening through a hard link while another copy holds the original should be refused as held.